A run checks that neither of its output tables, the daily and the yearly one, is the same file as one of its inputs. It does this before it takes its hold on the tables. Between that check and the hold, another process can turn a table's name into a link to an input, and the run would then write over that input.

A run that keeps racing with another run over a table can also spin, or write without holding the table.

Runs must never overwrite an input or write a table they do not hold. When they cannot go on, they must stop with a clear report.

Today the run compares each table with its climate and chronology inputs first. If they match, it stops with "The daily/yearly table … is the same file as the … file … of this run: the run stops without writing over it". Only after that does it make or open each table and take a flock on it, the daily table first and then the yearly one. The check and the hold are separate steps, and nothing re-checks once the hold is in place. A name swapped for a symlink in that gap goes unnoticed, and the yearly table would be opened through the link straight into the chronology file.

I want to keep the early check. It is cheap, and when it fails no table should be made or locked at all. The existing case table can pin that down by counting flock calls and expecting zero. I also want to repeat the same comparison once the hold is taken, against what was actually opened. Keeping only the check after the hold would create and lock tables for runs that are doomed anyway. Keeping only the check before the hold is the bug itself. When the second check fails, the message has to match the first one word for word. Whatever this run created for its hold must go, so that the only thing left in the result folder is the link, with the input untouched.

The second problem lies in making the table. The run looks at whether the daily table exists and then opens or creates it. Another run that creates a table, fails right after taking its hold, and removes the table again in a loop can make every look stale. Retrying without end would spin against such a loop. Giving up on the first mismatch would fail runs that would have succeeded a moment later. So I bound the retries. The bound must let a run survive at least four interfering changes and still produce exactly the tables it writes alone. A run that never gets its hold must stop with "Another run is writing the daily table … now: this run stops without writing to it". It must not compute a single year and must leave no yearly table behind.

There are edge cases around links that lead nowhere. If a table is a link into a folder that does not exist, the run should stop before the daily table is begun, with the I/O error that writing it would give: "File not found". A link to itself should give "Invalid filename". A link to "missing/" with a trailing slash should give "Access denied". On the test side, the helper that collects regular files, and the existence check on tables, must not throw on such dangling links. Both therefore take an error_code.

For the tests I need two seams. One wraps flock, so I can count the calls or act at the second lock, which is the yearly table. The other fires for a given file name between the run's look at it and its open, so another run's create/remove loop can be simulated deterministically. Both probably belong in the test support, with the production code calling through them. That wiring still needs a look.

One test relinks the yearly table to the chronology file during its lock. It then expects the same-file report, an unchanged chronology, and only the link left in the folder. A second test runs the race twice: with four interferences, the output must be byte-identical to an undisturbed run; with interference at every look, it must give the "another run" report, zero years, and no yearly table.